The dialog edit's scrolling is covered by two near-identical tests. One covers the scroll bar's arrows and track, the other the keyboard once the edit has the focus. Each fills the edit with 60 numbered lines, reads the visible line count, and then hand-chains steps that both record the first shown line and fire the next input. That makes the inputs hard to read and adding a case awkward. I want one test that lists the inputs in order and checks where the first line lands after each one, with the same expected positions as today.

Today TheArrowsScrollALineAndTheTrackAPage and TheKeysScrollWhenItHasTheFocus each start by calling setText(numberedLines(60)) and reading EM_GETVISIBLELINECOUNT. Each then strings together then() steps. Every step but the first and the last pushes first() into firsts and immediately fires the next input, so recording and acting are tangled together in the same lambda. The expected vectors are {2, 1, 1 + visible, 60 - 2 * visible} and {1 + visible, 60 - visible, 59 - visible, 0}. The inputs themselves are simple, but the structure hides them.

I'll merge the two into one test, TheScrollBarAndTheKeysScrollIt. It keeps an array of std::function<void()> inputs, one entry per recorded position, with the setup step now only filling the edit and reading the visible line count. A loop then schedules then(input) followed by a separate then() that records first(). Recording now sits in its own step after each input rather than sharing a step with the next one. The list reads as input, then position. A short comment above the test says so, and the expected vector becomes the two old ones concatenated. I prefer this to a parameterised test. The cases build on each other's state, such as the scroll position left by the previous input, so they are a sequence rather than independent cases.

The catch is shared state. The keyboard half used to start from a freshly filled edit scrolled to the top. Now it follows the track tap that pages up from the bottom. So its first input must scroll back with EM_LINESCROLL 0, -1000 before tapping the centre of the edit for focus and pressing VK_DOWN and VK_NEXT. Only then does 1 + visible hold again. The track-above-the-thumb input likewise still needs its EM_LINESCROLL 0, 1000 before tap(thumbAtTop()), so the thumb really lies at the bottom. I'll keep the comments on why each odd input exists: the track under the thumb, the thumb at the bottom, and the tap giving focus.

The test should still pin down all eight first-line positions in order. That covers one line per arrow tap, a page per track tap in both directions, Down plus PageDown, End, Up and Home. A drift in any one of them shows up as a mismatch at a known index of firsts.